When a declaration's PDF417 symbol has to be widened past 10 columns to fit the request table box, it prints with rows of only the minimum height: three modules high, with 9-dot modules at 600 dpi. Such squat rows tolerate little scanner tilt. A widened symbol should instead use modules one dot narrower and rows as tall, in whole dots, as the box can hold. This makes tilted scans read more reliably, and the symbol must still stay clear of everything else on the form.

Today rptReport::symbolLayout makes one call to Pdf417Layout::fit with the request table's configured module width and row ratio. For every declaration the test therefore expects 9-dot modules and 27-dot rows. Whether the symbol needs 10 columns or was widened, the rows stay at three modules. A tilted scan moves from row to row along a row's length, so what counts is row height against that length. A wider symbol with rows at the minimum height loses tilt tolerance. My plan: if the layout is valid, the grid step is positive and the printed symbol's column count differs from the configured one, I take a module one grid step narrower. From the box height minus the quiet zone, divided by the row count, I floor the row height to whole dots. Then I fit a second time. Feeding the width in as the narrower width plus half a step is probably meant to keep rounding from landing on a different dot count.

I keep the taller fit only if its row ratio is strictly higher and its rows are no shorter than before. Otherwise I fall back to the first layout. If the narrower width is not positive, or the ratio would not improve, the first layout is kept as it is. The test has to pin down several things. Modules are 9 dots at 10 columns and 8 otherwise. Rows are whole dots, and 27 at 10 columns. For a widened symbol, rows must be more than three modules high. Rows one dot taller must no longer fit the box once four module widths of quiet zone are taken off. The grid and overlap checks stay as they are.